When the backup's place beside the saved store holds a directory or a symbolic link to nothing, it is treated like unreadable saved data, and saving stops for the rest of the run. No progress is there to lose, though. The store should still be saved, just without a backup, and the player should be told once.

Today StoreFile treats any trouble at the store or backup paths the same way: an I/O error, something that is not a file, or a dangling link. It reports the problem through leaveInPlace, leaves the thing where it is, and saves nothing more. That guard is right for the store, where unreadable progress must not be overwritten. For the backup it is too strict when the place holds a directory or a link whose target is missing. Nothing readable is lost there, and a save never renames over it. So I am adding a separate path, keptWithoutBackup. It warns once, probably through something like warnNoBackup, and the save goes ahead without a backup. The implementation file needs a helper that recognises a directory or a dangling link, probably built on danglingLink. Plain I/O errors or other odd file types at the backup should still stop saving.

I also need to update the class comment, which currently says saving stops. Tests should cover these cases. With a directory at the backup path, the store is saved and the directory is untouched. A dangling link at the backup path behaves the same way. Across several saves, the warning appears only once. An unreadable backup that is a real file still stops saving.